Reading a font file only accepts regular files, and it guards against FIFOs and devices with its own open-and-check sequence. Batch files and picture inputs go through other code, and a FIFO handed to them can hang the program. All input files should be refused the same way, with the same reasons. Then a named pipe or device path never blocks the tool, and users get a consistent error.

Right now ReadWholeFile opens the encoded path itself with O_NONBLOCK so a FIFO or device can't hang the open. It then calls fstat and maps a directory to EISDIR and any other non-regular file to ENODEV. Only after that does it check st_size against CFontLibrary::MAX_FILE_BYTES. CBatchFile::Load has its own weaker check: QFileInfo::isDir plus a plain QFile::open, which would block on a FIFO. The picture loader probably needs the same guard. I'll move the open-and-classify step into one shared helper, OpenRegularFile in imaging/regular_file.h. It returns the fd, reports an errno-style reason through a pointer, and can optionally return the size. Every reader then refuses the same inputs for the same reasons.

Here, ReadWholeFile keeps its Closer, the EFBIG limit, fadvise and the buffer allocation. It just takes error and size from the helper, so the local stat struct and the separate size variable go away. The batch loader will hand the fd to QFile with AutoCloseHandle and close it itself if QFile::open fails. Tests should put a FIFO with no writer in the bad-file lists and expect a prompt refusal with no image, and without hanging.